When the local bus cannot bind port 4251, the dock always logs "Could not bind local port 4251. Another KELP runtime may already be running." That message is often wrong. On Windows the port can sit inside a range the system reserves for Hyper-V or WSL, and then the bind is refused as access denied. A bind can also fail for other reasons, such as running out of file descriptors. Users are then sent looking for a second KELP that does not exist. The log should name the actual cause of the failure. The tests should also confirm that a port already held by something else is still reported correctly, whatever address that holder listens on.

Today startEngines checks only whether server.start() returns false, and every failure gets the single "Another KELP runtime may already be running" line. The server already knows the reason the listen failed, so I plan to read it through listenError() and listenErrorString() and choose the wording from it. AddressInUseError keeps the current sentence, because a taken port really does point to another runtime. SocketAccessError gets its own line explaining that Windows may reserve the port for Hyper-V or WSL, and it names the netsh excludedportrange command that lists those ranges. Any other error is logged as "Could not bind local port 4251: " followed by the system's own error text. I prefer this to guessing at causes in the dock, since the OS string is more accurate than anything I could write for each case.

In the dock test I want to show that the address-in-use path still catches a squatter no matter where it binds. I will turn hostProblemsAreReported into a data-driven test that holds 4251 on 127.0.0.1, on 0.0.0.0 (AnyIPv4), and on dual-stack [::]. A development web server often holds a port the last way. In every case the bus must not end up sharing the port.

The default branch needs a failure that is not a taken port and that I can trigger reliably. On Unix I can lower RLIMIT_NOFILE to exactly the lowest free descriptor, which I find with dup(0) followed by close. Then I construct the dock and restore the limit right away, so the rest of the test is unaffected. The test checks that busLabel shows "○ Local runtime unavailable", that exactly one message contains "Could not bind local port 4251", and that this message starts with "Could not bind local port 4251: " and is longer than 40 characters, which proves real error text was appended. This test needs sys/resource.h and unistd.h, so it is guarded by Q_OS_UNIX. Access denied cannot be reproduced portably, so that branch stays untested here.